The floor-contrast test, which runs the content tool's `floors` command and checks each sprite-on-floor row, cleans up badly when something goes wrong. If a line of the tool's output does not parse, the test stops right away. The tool's pipe is then never closed, so the tool may be left writing into it. The temporary sheet picture the tool draws is also left behind in the temp directory. Any failure should still let the tool finish and close cleanly, and remove the sheet. A single malformed line should be reported without hiding the checks on the other rows.

Today `NoSpriteAllButVanishesOnAnyFloor` is a plain TEST. It builds the command line with a temp path named from the pid, opens the tool with `popen`, and parses each line as it arrives. The parse uses an `ASSERT_EQ` on the `sscanf` count, so a malformed row returns from the test in the middle of the read loop. The `pclose` and `fs::remove(out)` at the end are then skipped. The pipe stays open with the tool possibly still writing into it, and the picture stays in the temp directory. The `ASSERT_NE` on a null pipe also skips the remove, which matters less, because then the tool never ran.

I want cleanup that happens on every path. I'll turn the test into a fixture, `FloorSheetTest`, that holds the sheet path as a member. Its `TearDown` calls `fs::remove`, and gtest runs that however the test body ends. Removing a file that was never written is harmless. Reading and judging also need to be separated. I'll first read every line into a vector, then `pclose` and expect a zero exit, and only then parse. This means no failure can leave the pipe open. It also means the exit status is checked even when the rows are bad.

Inside the parse loop, a line that does not fit `name\tfloor\tvalue` becomes an `ADD_FAILURE` that names the text, and the loop continues. One stray line is then reported alongside the real threshold checks instead of hiding them. The comment lines starting with `#` are still skipped. Lines from `fgets` always have at least one character, so checking the first character stays in range. The `hidden <= 0.65` check per row and the total of more than 2000 rows stay the same. With the read no longer gated on the assertion, a truncated table would show up as a row-count failure rather than an early exit.